An updater started by an earlier run can still be flashing the player after that run has ended. A new run does not know about it and would let a second upgrade start on top of it. The program should notice the still-running updater and hold off any upgrade until it has finished.

At startup, RunStartup settles any unsettled upgrade and warns if one was left as it is. Then it shows the splash. Nothing at this point, or later, knows about an updater started by a previous run. Only the run that spawned a process tracks it, so after a restart the old updater is invisible. A new click on Button2 would start a second flash while the first is still writing firmware.sb. The fix is a record in the package store naming the updater's process. A bounded length constant caps that record, since anything longer is not one we wrote. RunningUpdater reads the record and checks with services.Processes whether the process still runs. Relying on this run's own spawned list instead cannot work, because a restart empties it.

At startup I only trace the finding through services.Trace, using platform::IdentityText. The refusal itself probably lives in the upgrade path behind Button2, which shows the text kUpdaterStillRunning. The upgrade code also has to write the record when it starts the updater. It should drop the record once the process has ended, so a stale record does not block upgrades forever. It should probably also guard against a reused pid, which is likely why an identity is compared rather than a bare pid. A test should pin three things. With the first updater still alive, a fresh TForm2 refuses the upgrade, leaves firmware.sb untouched and starts no process. After that updater is killed, the same button shows kConnectPlayer and a second updater starts.